The serial port class header and its template implementation file do not follow the project's formatting conventions. Template declarations are split across two lines, and trailing comments have inconsistent spacing before the `//`. Both files should be brought in line with the formatter settings, so that running the formatter yields no diffs and real changes stay easy to review.

The header declares `lineCall`, `changeState` and `changeTimeouts` with the `template <typename ...>` clause on its own line, and the out-of-line definitions in the companion file do the same. The style the formatter enforces keeps a short template clause on the same line as the declaration, which is probably an always-break-template-declarations setting of "no". Trailing comments are also off. `kMaxDword` has three spaces before its `//`, and the `fd`/`wakeFd` member comments are padded to a wider column than needed. Normal comment alignment wants a single space after the longest of those lines, which lines `fd` and `wakeFd` up with each other.

This is whitespace only. No signatures, types, values or comment text change, so behaviour and the ABI stay exactly as they are. I prefer rerunning the formatter over hand-editing so the files match what the tool produces. That way a later format pass doesn't reintroduce churn. The header and the definitions file have to change together, or the declarations and definitions end up styled differently. No new test is needed. A build confirms nothing broke, and the formatter's check mode should report these files as clean.